The C API gives no access to a file's main-header metadata: the Description, Date, Time and Time_Pref lines. It also gives no access to the Date and Time that section headers record for each channel. On the writing side it is just as fixed. Every file is stamped with the library's own description, "Relative", and the current clock. Callers therefore cannot label a run, keep the original timestamps when re-writing data, or produce byte-identical files for tests. I want these texts readable from an opened file, and settable, with sensible defaults, when a writer is created.

Today qtx_writer_create opens the output and calls CQTXGeneral::QTX_WriteMainHeader with only the stream and the X-column mode. Time_Pref is always the relative keyword, Description is always the generated-by text, and Date and Time come from the clock. qtx_write_section_header builds a CQTXSection and calls WriteSectionHeader, which stamps channel dates and times the same way. For reading, qtx_get_channel_text stops at QTX_TEXT_Y_HEADING (5), and nothing returns the main header's strings at all. The data model already has m_strDescription, m_strDate, m_strTime and m_strTimePref on the general object, and m_strDate and m_strTime on channels. The readers probably need a check to confirm they fill these in. The gap is that the C layer never exposes them.

For writing, I won't change the signature of qtx_writer_create, because existing callers and the exported ABI depend on it. I'll add a stamped variant that takes an optional pointer to a small struct with description, time_pref, date and time. The old function becomes a one-line call that passes null. A struct pointer is the right shape: null means "all defaults", and a null or empty field means "default for that field". Setters after creation would not work, because the main header is written at creation time.

Validation happens up front, before Guarded and before the file is opened. Every non-empty text must pass IsWritableText, the same rule that channel setups follow: no tab, CR or LF, and no trailing white space. That matters because a text containing a tab would not read back as written. Checking first also means a bad text returns QTX_ERR_ARGUMENT without truncating the target path, and *writer stays null. The main header is then written through a CQTXGeneral with the given fields copied in. That needs a stamped writer entry point, QTX_WriteMainHeaderStamped, that honours non-empty fields and falls back otherwise. When either date or time is missing it should take one clock reading for both.

Sections must carry the same Date and Time as the header. So I keep the given date and time on qtx_writer itself, copy them into each channel's m_strDate and m_strTime in qtx_write_section_header, and call a WriteSectionHeaderStamped that prints a channel's own stamp when it has one. For channels without a stamp, it reads the clock once per section and shares that reading across them. That lazy single reading keeps Date and Time consistent even when a second ticks over.

For reading, qtx_get_file_text takes a `which` selector over the four main-header texts. It returns a pointer owned by the file and an optional byte length from View().size(), and any other selector gives QTX_ERR_ARGUMENT. qtx_get_channel_text gains DATE and TIME cases at 6 and 7, so the "out of range" test has to move from 6 to 8. The header must document the new enums, the struct and the defaults.

Tests should pin down four things. First, the bundled sample's description, with its length, plus its Time_Pref, its date, and a channel's time. Second, that 4 is rejected as a file-text selector. Third, that a tab in the description is refused and leaves the writer null. Fourth, that a file created with explicit stamps reads back with the same Description, "Absolute", Time, and per-channel Date.